With a long or large argument, e^x can keep the calculator busy for a very long time. The argument is halved until its integer part is small enough, and then the series and the power-up loop run. When the integer part already has many digits, that halving alone can take millions of passes, and the result is refused as too large anyway. There is also no way to stop the work, because the exponential loops never respond to the user's cancel request. Wanted: arguments that can only end in an error should fail at once, and a running e^x should stop promptly when the user cancels.

Exponential loads the argument and then halves it while PointIndex > 1, counting the products it will need later. It runs ExpCore for the 149-term Taylor series and then squares back up "products" times. Inside the power-up loop, any product whose integer part no longer fits the kept length is refused with the error text. So for a big argument the outcome is settled from the start, yet the code halves and squares all the way there. The number of halvings grows with the number of integer digits, so an argument with a long integer part runs a very long time for nothing.

I want to refuse before doing any work. e^x has more than x·log10(e) integer digits, and x is at least 10^(n−1) when its integer part has n significant digits. I will count the significant integer digits of RegA directly from the text: the digits before the point, with leading zeros skipped. If that count is zero the argument is below one and I let it through. Above some count, here 12, no precision could ever be enough, so I refuse without doing any floating-point work. Otherwise I compare 10^(n−1)·log10e with Precision plus a small margin of 2, because the power-up loop cuts its products. A false pass only costs time and the later check still refuses, while a false refusal would be a wrong answer. So the bound must stay conservative and use only the lower end of x. On refusal I set RegC to ErrorText and return, the same outcome the magnitude check gives.

The early refusal does not help every slow argument. A long fractional part or a high precision can still take a long time. So every loop here (the halving, the power-up and the ExpCore series) calls CheckCancelled from the shared cancellation header. The front end now runs each key on a worker thread, catches CancelledComputation, and restores the engine state. The same check goes into the other long loops: IntegerPower, RangeProduct, NewtonReciprocal and the arcsine series.

Tests should pin down several cases. A huge integer part gives the error at once. Arguments just under and just over the bound for a given precision behave as they did before, so the shortcut refuses nothing the full path would accept. Leading zeros and inputs with no point are handled. A cancel request made during a long e^x ends it, leaving the previous state.